Two fast benchmark paths each carry their own copy of the hit-file reading loop. One takes a FoldTable and the other works from identity pairs. Each copy reads lines, skips comments, reports progress, splits fields, checks the E-value, drops filtered hits and interns labels. The copies can drift apart, and a fix to one must be made by hand in the other. The goal is one shared reading path with unchanged results.

Right now RunFast opens a BlockLineReader on S.HitFileName and keeps a HitLineWhere for error locations. It skips lines that start with '#' and counts the rest, printing a progress line with \r every 10000 lines. It calls SplitHitLine and CheckedEvalue, then skips anything IsDroppedHit rejects. It interns Q and T through Labels and only after that does its own fold logic. The identity-pair RunFast has the same preamble, character for character, and only the body after interning differs. I want to pull that preamble into a ReadHitsFast helper. The helper takes the settings and the labels, plus a callback that receives the interned Q and T, the raw Column value and the HitLineWhere. The callback needs W because FactorEvalue reports errors against the line location.

A lambda fits better than an iterator or a per-hit struct. The bodies push into a local HitArray and update counters such as Found, so capturing by reference is the simplest option. One catch: a `continue` in the identity body has to become `return` inside the lambda. I must check that neither body still has a stray `continue` or `break` that meant the outer loop. Counting, the order of skips and both progress messages must stay the same. In particular, a dropped hit must still be counted and its E-value must still be checked before it is discarded. A test should run both modes on a small hit file with comment lines and dropped hits, and compare the sorted hit output and the found counts with the current results.